When a break search finishes and its best candidate card still has unknown entries, the break window leaves "Use setting" disabled and makes the user press "Complete card" themselves. The best card should be completed automatically as soon as the search ends, so the setting can be used right away.

The test currently allows for the best candidate being partial. If `w->candidates().front().fixed()` is below `kSymbolCount`, "UseSetting" is disabled, its tooltip mentions "unknown entries", and the test clicks "CompleteCard", waits for `ended(w)` and then processes events. Users have to take that extra step every time a search leaves the top card incomplete. I want the window to run the completion for the best card itself when the search ends. That removes the conditional from the test: after the search, the top card should already equal `keyed.card`, and "UseSetting" should be enabled with no intervening click.

The "CompleteCard" button probably stays for the other candidates, but I still need to confirm that. I also need to check how the window title reports the count once completion is folded in. The test should pin down that the title ends with "1 candidate" after the search, that the front card matches the key, and that Alt+U works immediately.